The configuration window has three faults. When the module is unplugged in the middle of a conversation, the window says nothing: the link drops, but the session stays in its old state until the reply time-out, and the user is never told. The window system can show a title that differs from the fixed caption "TALVORN Web Server Interface Version 1.02", because the platform may append a display name to it. The log box uses the ordinary text-base background and shows its scroll bar only when needed, where it should always use the button-face colour and always show the vertical scroll bar.

Wanted: an unplug ends the conversation at once with a clear error and a log entry, the caption appears exactly as written, and the log box looks as intended.

Today, if the module disconnects during a Read, the link notices and closes, but nothing else happens. `commsState` stays at `kReadStart` and no dialog appears. The existing test states this outright: "the state stays where it was" and `dialogs.shown` is empty. For the user this looks like a hang, and the window only recovers when the reply time-out fires, if it does at all. I want the disconnect treated as the end of the conversation. An error box should open whose first line is "TALVORN stopped answering". The session should go back to `kIdle`, and the log should end with a line naming the operation and how far it got. In the test that line reads "Read From TALVORN: the module was disconnected after report 2 (r)".

I am moving the simulated unplug from `unplugAfter(1)` to `unplugAfter(2)`, so the failure happens mid-conversation and the log text carries a report number that means something. The test waits at most 2000 ms for the error. That bound is the real point: it pins "ended at once, not after the reply time-out", so a fix that only piggybacks on the time-out would fail. The recovery part of the test stays. After `plugIn()`, clicking ReadTimeButton must connect again and send an 'S' report first. I am also adding a wait for idle and a check that exactly one information box appears, so the second conversation must run to a clean finish, not just start.

The title problem comes from Qt's platform windows. They append the application's display name to any window title that does not already end with it. The fix I prefer is to leave the caption alone and make the display name equal the application name, so nothing extra is added. Suffix tricks on the caption itself are the alternative I am avoiding. The identity setup moves into one place, `SetApplicationIdentity`, which the program and the test both call. That setup also sets the desktop file name "talvorn-config" so the window system can link the window to its desktop entry. The test shows the form and reads `windowHandle()->title()`, because the widget's own `windowTitle()` would pass even while the shown title is wrong. It then checks the display name and the desktop file name directly, with a message explaining why the display name matters.

For the log box, the policy check is simple: `verticalScrollBarPolicy()` must be `Qt::ScrollBarAlwaysOn` and the bar must be visible on an empty log. For the colour, I grab the viewport after `show()` and compare the centre pixel with the palette's `QPalette::Button`. Checking the palette alone would not prove what is actually painted. The test also asserts that Button differs from the default Base colour. If the style in use made them equal, the pixel check would pass without meaning anything.

Elsewhere I am replacing `QTest::qWaitFor` with the project's `waitUntil` helper, in the sequencer-box test here and in the trace tests. One polling helper across the suite keeps the waits consistent. I still need to confirm it is reachable through the window fixture's headers.

Other code has to change too: the identity setup in the application's start-up, the session's handling of a link that drops mid-conversation (state reset, error box, log line), and the log box's palette and scroll-bar policy in the form.